Reading a published update folder back into a catalogue, the way the catalogue page reads a server, is only possible inside the engine catalogue test file, and it is tied to one fixed HTTP address. A new installer test needs the same step against a different base address, such as a file-scheme location. It also needs every update already selected. Make this step shared so both test files read published folders the same way.

The catalogue test currently has a file-local helper. It calls ReadCatalogue on Products.INF with a hard-coded Url for the loopback PRODUCTS.INF address. It then walks every link's inf_files and calls ReadProduct with the INF loaded from the folder, matched by file name. The upcoming install test publishes with a file-scheme web_location and must read the catalogue with that location as its base. It then hands the catalogue straight to LoadUpdates, which probably only installs selected updates. Copying the helper into a second test file would duplicate it and invite drift, so I am moving it into the shared publish helpers. It takes the context, the catalogue, the folder and the base address string, and it marks every update as selected.

The shared version builds the CUrl itself, setting the HTTP scheme first and then parsing the base. I still need to check that parsing a file-scheme string overrides that default. The catalogue test keeps its loopback address and now calls the shared helper, so its assertions on links, names and products stay as they are. Setting selected should not disturb those assertions, but I should check that nothing in that test reads the selection state. The publish header needs forward declarations for CCatalogue and CClientContext, and the helper source needs the product and paths headers.